When a database call in the client fixed-charge (定额收费) code fails, the user gets an error with no explanation, because every call passes an empty message. This affects stopping a fixed charge for a client and price, deleting it, and checking whether fixed or manual (手工收费) charges exist for a client or price code. Each of these failures should show a short Chinese message that says what was being done: updating, deleting or reading fixed charges, or reading manual charges. The user and support then know which operation failed, in line with the other billing tables.

Every database call in this part of the fixed-charge list passes an empty QString as its error text. That covers the two statements in StopItem, the delete in DeleteByClientPrice, and the RecordExists lookups in ExistsForClient, ExistsForPrice, ManualMeterExistsForClient and ManualMeterExistsForPrice. When a statement fails, the connection has nothing useful to show, so the operator cannot tell a failed stop of a fixed charge from a failed read of manual meters. The same gap is being closed in the price-version and pre-price lists, which follow the pattern "向数据库…/从数据库…时发生错误！". I want this file to use the same wording.

The fix is local: each call gets a literal that names the action and the table. StopItem runs two statements inside one CAdoTransaction: the update of EndDate and the cleanup delete of rows whose BeginDate is after EndDate. Both are part of updating a client's fixed charge, so I hold one local string, "向数据库更新用户定额收费时发生错误！", and pass it to both calls. CPriceVerList::DeleteByPriceNo does the same with its words variable. I considered a separate "delete" message for the cleanup statement, but from the user's side the whole operation is an update, so one message fits better. DeleteByClientPrice gets the delete message. The two CliFix existence checks share the read message for fixed charges. The two CliMan checks get "从数据库读取用户手工收费时发生错误！", because they read the manual-charge table, and naming fixed charges there would mislead. I keep the messages as literals at the call sites, as the sibling files do, rather than adding a shared constant. Adding one would be a larger change than this needs.

Nothing else about the calls changes. The SQL text, the parameters, the transaction and its Commit, and the return values all stay as they are. Only the second argument, which the connection probably uses to build its exception or dialog, gets text. Whether Execute and RecordExists really put this text into the error they raise still needs a look in the connection code, but that is the purpose of the argument.

A test should force each of these calls to fail, for example with a missing table or a closed connection. It should check that the raised error carries the expected message. In StopItem it should cover both statements, and it should confirm that a failure in either one leaves the transaction uncommitted.